Progress lines often show a principal variation that stops after a move or two, because a hash-table cutoff ends the search's own line early. The ponder move then goes missing too. The printed line should continue with the table's legal moves, and the ponder move should be the reply on the line actually printed.

Today printInfo takes only the SearchState and the score. It prints row 0 of pvTable up to rootLineLength. When a node on that line is cut off by the table, the row is short even though the table still knows how play continues. ponderMove reads pvTable[0][1] directly, so a one-move line gives no ponder move. I will build a shown line when printing. It starts with row 0 as the search left it. Then it follows the table, taking a move only if the stored key matches, the move is generated in that position, and it does not leave the mover's king in check. It stops before any move that leads back to a position from the game history since the last fifty-move reset, so the line cannot cycle. Moves taken from row 0 are never extended from the table when row 0 is empty.

printInfo therefore needs the root Position. I play the line on linePosition, a copy kept in the state, because make and unmake may reorder piece lists and with them the search's move order. shownLine and shownLength live in SearchState so ponderMove can read what was printed. It must also check that shownLine[0] equals the best move. initSearch clears shownLength. Every caller of printInfo needs updating: rootSearch, iterativeDeepening, benchmark and the tests. The test should pin down three things: a four-move line is extended by one legal table move, a stale illegal table entry ends the line, and an older move left past rootLineLength is not printed.